The main-window test that checks a file-trouble message at Replay leaves the demonstration running breaks the save on purpose by occupying every temporary file name the save might use. That ties the test to how saving works inside. The test should instead cause file trouble the player could really meet, so that it still checks that the demonstration keeps running while the message box is open.

Right now fileTroubleAtReplayLeavesTheDemonstrationRunning creates directories named 3DZendrix.dat.tmp and 3DZendrix.dat.tmp.1 up to .99 so the save at Replay fails. An Unblock guard removes them afterwards. This depends on the save's temporary-file naming. The core demonstration tests now block saving with a read-only data file instead. They also expect a failing save to be reported at the moment of saving and only once, so a failing save is no longer a dependable way to get a box at Replay. Replay also re-reads the file, and that step has its own trouble to report. So I overwrite 3DZendrix.dat with a line that is not a data file. The store test says such a file is set aside while memory is kept. This needs no cleanup guard and no naming knowledge. I still need to check that a fresh fixture has nothing unsaved, so that Replay's save does not rewrite the damaged file before it is read. I should also check whether the fixture restores or removes the file between tests.

The rest of the test stays the same: it waits for the modal box and records its title and whether the demonstration is still running while the box is open. That is the behaviour to keep checking. The lambda, the Unblock struct and the loops go away, so QDir and std::function may no longer be needed in this file, while QFile must be available. The comment should say the file is damaged, not that the save fails.